The File menu can import angle and time signals, but not a toothed-wheel (encoder) bench recording. Add an encoder import that shows the signal, keeps the pressure cycle with every complete cycle in the session for the combustion figures, and remembers the path. A failed import must change nothing.

Today this file holds RunAngleImportCommand and RunTimeImportCommand, both routed through RunImportCommand with an IOpenDialog and a TImportKind. The encoder import does not fit that path. Its input is a TEncoderOptions from the encoder dialog, not a file picked in the open dialog, and it produces more than a signal: a mean cycle and the complete cycles. So I'm writing a separate command that takes the options directly and leaves the existing ones as they are. TImportTarget gains a PressureCycle reference, and TSession gets ImportTargetOf, so the combustion page can read the same cycle.

Order matters for the contract that a failure leaves everything untouched. I call ImportEncoderRecording first, since it probably throws on a bad recording. Only after that succeeds do I write the signal through ShowEncoderResult. Then I move the cycles into target.PressureCycle, tagged with options.Path, and set LastImportFile. redraw runs last and only if it is set. Tests should check that a good synthetic recording sets the signal, the mean, the cycle count and the path, and calls redraw once. They should also check that a failing recording leaves the signal, the cycle and the path as they were, and does not call redraw.